Every record's time summary carries the $FILE_NAME attribute letters as a formatted string, held in each entry's summary. On large volumes this costs a heap string per record and makes entries needlessly heavy. Per-entry memory should shrink, and the letters shown for each entry should stay exactly as they are today.

Today timesFrom walks the attributes, and for each $FILE_NAME it formats attributeLetters of the flags into EntryTimes::letters right away. Since the last $FILE_NAME wins, only one string is kept, but every summary still holds a std::string that is rarely read. entryTimeTexts is where that text is actually used. I want to store the raw flags instead, as a std::int32_t fileNameFlags with -1 meaning no $FILE_NAME. The letters are then formatted on demand by a const letters() method. The sentinel matters because a flags value of 0 is legitimate. attributeLetters(0) might already give an empty string, but I don't want to rely on that. The flags come from le16, so a 32-bit signed field holds every value plus -1. Casting to uint32_t before calling attributeLetters keeps its argument type.

The header declaration changes to match, and entryTimeTexts calls t.letters(). Any other readers of the old member probably need the same switch, so I should check for them. A test should pin two cases. A record without $FILE_NAME yields empty letters. One with zero flags yields whatever attributeLetters(0) returns, and neither is confused with the other. When several $FILE_NAME attributes are present, the last one still decides.